The every-element parameterized test does more than its purpose. Besides checking each element's class and its theme keys, it also asserts that a hand-kept table of shared accessors lines up slot by slot with the element class list and with the shared-element state. The suite should be slimmer, with this test covering only the class name and the key/property round trip, and its name should say exactly that.

Right now `EveryElement` builds an element with `createElement`, then calls `kSharedAccessors[slot]()` and checks the result's type name and its identity with `globales::state().sharedElements[slot]`. Only after that does it walk `propDesc()` against `fixture.keys`. The accessor array is a second, hand-ordered list of ten functions that has to match `elementClassNames()` index for index. If either list is reordered or grows, this test fails for reasons that have nothing to do with key-to-property mapping. The test name also folds two concerns into one.

I'll drop the array and the two shared-slot expectations, and rename the test to `HasItsClassAndEachKeyFeedsItsPropertyAndIsWrittenBack`. The `slot` parameter stays, because `encoded(slot, position)` and the fixture lookup still use it. I'm trimming other overlapping checks at the same time, and the behaviour-file header comment will no longer mention the shared accessors' reloads. Shared-element state is still exercised at least by the grid border test's check on `sharedElements[1]`. Whether the `<functional>` include is still needed here needs a look. The remaining test should still pin down the type name and that the descriptor count equals the fixture's key count before checking write-back.